Redrawing is slow because each view's background and rulers can only be painted as part of a pass over all views at once. A view should be paintable on its own, so separate views can be drawn concurrently and the redraw finishes sooner.

Right now paintBackgrounds covers every view. It fills kTopView and kBottomView with allWater and splits kRightView, kFrontView and kSectionEdit at r.design.WaterlineHeight. drawRulers also loops, from kRightView through kSectionEdit. Both functions are tied to the whole set of views, so a caller cannot hand one view to a worker. I'll make each function take a view index instead. paintBackground picks allWater for top and bottom and splitAtWaterline for everything else. drawRulers draws both rulers for the one view it is given. The view loop then probably moves up into the caller, which still needs a look.

Each caller has to change. The caller must not ask for rulers on top or bottom, because the old loop range began at kRightView. Depending on where kTopView and kBottomView sit in the enumeration, that range may or may not have covered them, so I need to check it. The else branch also catches any view that is not top or bottom, not just the three listed before.

PictureBox::Polygons now leaves one core to the caller, since the caller goes on drawing other views.

A test should check that each view gets the same background and rulers it got before.